Opening a collection in the desktop app copies every request it loads before anything goes to the page. The load produces the collection, the page form then builds its own list of request entries and environments from it, and only after that is the answer written. For large collections this doubles memory for a moment and adds time to every open and re-sync. The page should be answered straight from the loaded collection with no copy of its requests. The JSON the page receives must stay byte for byte the same, and the export bundle must still be a copy the caller owns.

Today `CollectionDto` holds `meta`, a `std::vector<RequestEntryDto>` and the environments by value, and `load_dto` fills them from `model::disk::load_collection`. That means each request is copied into a `RequestEntryDto` together with its path text. `put_collection_parts` then encodes those entries through `to_json`, which spreads the work over a few threads when there are 512 or more entries. The loader already keeps a load cache, so the data exists once already and the copy only feeds the encoder.

I'll have the DTO hold a `std::shared_ptr<const model::Collection>`, shared with the cache and never mutated, so answering costs no request copy. It defaults to an empty collection so it is never null. The defaulted `operator==` would compare pointers, so equality has to compare the roots and then the collections' contents, with pointer identity as the fast path. To encode, I'll add a `requests_to_json` that works on `model::RequestEntry` and turns each path into text with `relative_path_string`, as the old DTO did. It shares the threaded loop with the existing vector `to_json` through a small template, so order and threading stay identical. `put_collection_parts` then takes the requests array already encoded. The bundle passes `to_json(b.requests)` and the page passes `requests_to_json(...)`, and I don't need two overloads of the shared writer. I considered keeping the vector of DTOs and filling it by moving out of the load, but the cached collection can't be moved from, so that still copies.

`native_export` used to move the DTO's fields out. Now it has to copy meta, environments and each request out of the shared collection, because the bundle belongs to the caller. Tests that read `dto->requests` must go through `dto->collection` or the JSON. A new test should load a large, rich collection (over the threading threshold) and check that `to_json` of the DTO matches, byte for byte, JSON written from freshly copied entries of an uncached load.